Printing a window today sends a screenshot. The widget is grabbed at screen resolution and placed on the sheet at its on-screen size, shrunk if it does not fit. On a printer, lines and text come out blocky and the sheet is mostly empty. It should instead be possible to print a chosen part of a window, drawn afresh at the printer's own resolution and scaled to fill the printable area while keeping its proportions. The printer should also honour the page orientation the drawing asks for, without disturbing the text jobs printed around it.

Right now PrintWidget grabs the whole widget into a QImage and converts it with FromQImage into the platform Image, a vector of ARGB pixels. It hands that Image to Printer::PrintImage, and QtPrinter draws it back through ToQImage at screen dots per inch, capped at the sheet size. Because the picture is rasterised before it reaches the printer, resolution is lost. The shrink-only fit also means small windows stay small. The Image struct and its converters exist only for this path.

The printer interface is moving to PrintablePage: a drawing with a size in twips, an orientation, and a Draw call on a DrawingSurface. The printer scales it to fill its area. So the widget side needs a small page class wrapping the widget and a rectangle. WidthTwips and HeightTwips come from PixelsToTwips of the area, and Orientation is Portrait. The catch is that a widget cannot draw itself through the abstract DrawingSurface calls like Line or Box. It only knows QWidget::render onto a QPainter. So in Draw I dynamic_cast the surface to QtPageSurface and take its PagePainter. I scale by kTwipsPerPixel divided by the surface's TwipsPerDot, so one widget pixel covers the right number of device dots, and render the area from the origin. I wrap this in save and restore so the printer's own transform survives. Any other surface gets nothing, which is acceptable because only the Qt printer prints widgets. I still need to check that QtPrinter hands a QtPageSurface in PrintPage.

PrintWidget gains a QRect area. I intersect it with widget.rect() and return false when the result is empty rather than sending a zero-size page. PrintPage also rejects a page with no size. With ToQImage, FromQImage and ImageOfWidget gone, callers of the old one-argument PrintWidget and of ImageOfWidget need updating, and the header loses those declarations. SaveWidgetPng keeps using grab, since a PNG is a pixel file anyway.

Tests should pin down a few things. An area outside the widget prints nothing and returns false. A printed widget area produces one sheet in the PDF fallback. On the printer side, a landscape page turns only its own sheet.